The chart editor opened on a chart shows every chart page, but it hides the series form tab (page 1 of the main page control). Users expect to reach a series' own settings from the same editor. That second tab should be visible from the start alongside the chart pages.

Right now the editor test for the caption and tabs checks that every Notebook1 tab from cetSeries up to ChartEditorTabCount is visible, and that the 3D page is active. It also asserts that MainPage's tab 1, the series form, is hidden. The comment next to it says the series form "comes later", so the hidden tab looks like a stopgap rather than a design choice. The editor probably hides that tab when it is set up. Now that the series form is meant to work, that hiding should stop, so the tab shows when the editor opens on Chart1.

I'm leaving the rest of the test as it is. It still expects the window title "Editing Chart1", the 3D page active, the 3D page built, and the General page built lazily only when first shown. Showing the series tab must not build pages early, and it must not move the active index away from cet3D. In the test I only flip the MainPage->TabVisible(1) expectation to true and reword the comment. The editor code that currently hides that tab still needs a look, and it has to change to match.